The flight scene has a frame, sky, terrain, a culling volume and the help hint, but no aircraft. It should load every aircraft file the settings name, or every ".cu" file in "aircraft\" when none are chosen. This includes meshes, descriptions and textures from a texture pack. The aircraft resources must survive device loss and restore so later flying units can use them.

Today the Scene constructor builds the sky and terrain, and publishes the terrain as the current world. Restore brings back the terrain's device resources and the frustum. Invalidate releases textures, the font, the terrain and the frustum. Nothing holds aircraft data. I plan to add an optional list of aircraft files and a program path to SceneConfig. When the list is present, the scene owns an AircraftLibraries built from the list, the program path and the process-wide generator. An empty path becomes nullptr, which means only "texpk.dat" is searched for textures. With no list, the scene has no libraries at all. That keeps tests and scenes that don't want aircraft cheap, which is better than always loading.

Restore calls the libraries' restore, but it does not fail the whole restore on a missing skin. Those subsets just stay untextured, which is why its result isn't checked the way the terrain's HResult is. Invalidate releases them as well. The destructor resets the aircraft first, before the terrain and sky go. For the generator, random.h needs to expose processRandom(). SceneApp fills in the list from the chosen files, or scans the folder if none are chosen, and passes the executable path. A test should check that a config with no aircraft list leaves aircraft() null, and that a restore/invalidate cycle works with libraries present.